The bundle benchmark does not measure what users wait for. Its read case opens the bundle with the low-level reader and pulls out every image member one at a time. The editor does not open a theme that way: it builds a whole Theme from the bundle. The benchmark also uses only one theme size, 50 images, so it cannot show how reading and writing scale as themes grow. I want reading measured the way the editor reads, at several theme sizes. Each case should sit beside the system tar doing the same job in the same run, and the output should give the ratio between the two directly.

Today a single static Fixture builds one theme of 50 images. That is 20 page backgrounds plus 10 each of icons, control images and button skin images, along with two flat-colour splash pictures. The Fixture writes the bundle with ThemeFileWriter and unpacks it with TargzArchive for the system tar. BM_ReadBundle then drives ThemeReader directly: it calls open, reads the device, calls extractMember for every non-XML member, reads each extracted file and removes it. It tallies a "bytes" counter. That loop is my own approximation of the document reader. It is not what the editor runs, and the reader itself is changing, so the benchmark would drift further from real use.

The read case should construct a Theme from the bundle path, because that is exactly what the editor does. Constructing a Theme decodes the splash pictures into QImages, which needs a GUI application. A plain BENCHMARK_MAIN has none. I will write my own main that creates a QApplication and sets QT_QPA_PLATFORM to "offscreen" when nothing else is set, so the benchmark runs headless but still respects an explicit platform. The application data folder also moves into main as a QTemporaryDir that lives for the whole run. It must be redirected before any theme is built or read, not inside whichever fixture happens to be constructed first. As a sanity check on each iteration, I compare the skin image count of the read theme with the source theme and call SkipWithError if they differ. The bytes counter goes; it only made sense for the manual extraction.

To show scaling, the fixture becomes a Bundle keyed by image count: 50, 100 and 200. The mix keeps the same proportions: two fifths page backgrounds, and one fifth each of icons, control images and skin images. All three counts divide by five, so the integer divisions give exact totals. Each Bundle is built once, lazily, through a static map. Only the sizes actually run pay the setup cost, and the read and write cases at one size share the same theme. The constructor reports the member count and the bundle's size on disk per image count, and it reports one combined message if writing or unpacking fails.

I considered keeping a separate benchmark binary per size, or a fixed list of fixtures. Using Arg with a shared apply function is simpler. It registers each of the four benchmarks at all three sizes with millisecond units and real time, in one place.

The comparison with tar should come out as a number, not as two rows for a reader to divide by hand. In main I build name pairs for each size: "BM_ReadBundle/N" with "BM_ExtractSystemTar/N", and "BM_WriteBundle/N" with "BM_CreateSystemTar/N". I pass them to a runner in the system_tar helper that prints the ratios. That helper probably needs a runWithRatios entry point that I still have to check or add. I will also list the read pair first, since reading is the case the editor cares about most.

There is no test as such, but the benchmark has to fail loudly rather than report nonsense. That means the per-iteration skin image check on reads, and the existing write failure path. Extraction by the system tar goes to its own "extracted" folder inside the bundle's output directory, so it does not touch source.qvt or the files unpacked for packing.